Holding a Dual Trigger keypad key while using the keypad editor's Revert, Close or configuration switch should let go of it the way a reload does: its release runs once, in the configuration it was pressed in, and releasing the key afterwards runs nothing. The names for letting go should also say which part covers keys and which covers every device.

Today this header declares releaseHeldCommands, which ends every held key's press from its record. endHeldCommandsOfEveryDevice calls it and then ends the X-Touch's begun commands. The editor has its own letGoOfHeldKeys, which asks the plugin's top to let go and otherwise falls back to releaseHeldCommandsBeforeEdit. A keypad press also sets keyDownLatch and records the press by unit. So the same release may be reachable both through releaseLatchedExpressiveCommands and through the key's record, which probably risks a second run. I mean to give the names a clear order. The all-device step becomes letGoOfHeldInput, the keys' part becomes letGoOfHeldKeys, and the editor helper becomes letGoOfHeldInputFirst so its name no longer clashes. A keypad press then runs through evaluateHalf and records by source, so keyDownLatch covers only the editor's Try and Stream Deck controls. Callers and tests need the new names.

The editor test should extend its parameters to Revert, Close and choosing another configuration. Each of these needs a prepare step that creates a configuration to leave: opening a file, adding a new one, or adding one and choosing back to the first. For each action the test should pin down that the held key's release runs exactly once, and that releasing the key later runs nothing.